Every remote command currently goes through the terminal-and-private-folder route, even when it never asks for a password. Commands without sudo should run in a single ssh session, with output and errors kept apart and nothing left behind on the remote system. ssh's own failure messages must still reach the log.

Today RemoteCommandLine always builds the same sequence. It opens an ssh session with -t and creates a private folder on the remote side with mkdir -m 700. The command writes out and err into that folder, scp copies them back, and a last step cats err and removes the folder. The terminal is only needed because sudo may prompt for a password, and a terminal carries output and errors as one stream. So for any command without sudo, the folder, the copy-back and the cleanup are extra sessions and remote leftovers with no purpose. I'll branch on strstr(pszCommand, "sudo"). If a command merely contains the word elsewhere, it just takes the longer route, which does no harm.

For the plain case I use ssh -n without -t, pass the command through DoubleQuoted, and redirect straight into OVShellWord(sOut) and OVShellWord(sErr). The line keeps the existing rule: 255 means ssh itself failed, and anything else exits 0. The catch is that redirecting stderr to sErr would mix ssh's own messages into the command's errors. So ssh gets -E "$OVSSHLOG", and OVRunRemoteStep has to export that variable with its reason file's path. That file also needs O_APPEND, probably so that ssh's appended writes and writes through the inherited descriptor don't overwrite each other.

In the tests, the existing folder-route expectation switches to "sudo ls -l /tmp". A new case should check the one-session line for "ls -l /tmp" and confirm that "Connection refused" still reaches the log.